Save as PDF in the report window writes straight into the chosen path. If that path is a symbolic link, the report goes into whatever the link points to. The file gets ordinary default permissions even though a report may hold private entries. If the user cancels the progress dialog, an existing file at that path is probably already cut short or gone. Saving should instead replace the path with a new file that only its owner can read and write, and leave any link's target alone. A cancelled save should leave the old file exactly as it was, with no stray temporary files beside it.

Today the PDF printer is probably pointed at the user's path and paints into it directly, both from cmdPdf_Click and from the PDF fallback in QtDialogServices::PrintDocument, which ends in a plain page.print(&printer). The current test only checks that a cancelled save leaves no cancelled.pdf, which fits a writer that removes its half-written output on cancel. It never covers a file already at that path, which the cancel would probably destroy, or a link standing in the file's place, which would be followed.

The fix I want is to render into a fresh file next to the target, created owner-read/write only, and rename it over the target only when painting finishes. A rename replaces a symlink instead of writing through it. On cancel, the new file is deleted and the target is never touched. I'll put this in one helper, PaintThroughSafeFile, that takes the printer and a paint callback returning whether to keep the result. PrintDocument wraps its page.print call in it, and the report window's PDF path should go through the same helper. Patching each caller to check for links and chmod afterwards would keep the window where the file is world-readable and would still truncate on cancel. I still need to check that the temporary name sits in the same directory, so the rename stays on one filesystem.

In PdfLinesFitThePageAndCancel, before the first save, I plant a symlink big.pdf pointing to linked.txt containing "kept". Afterwards linked.txt must still read "kept", big.pdf must not be a link, and its permissions masked with perms::all must be exactly owner_read|owner_write. I also pre-create cancelled.pdf with "old". After cancelling it must still read "old", and no file with a ".new" extension may remain in the directory.